With keep_all_edges set, asking HnswGraph::pair_distance for a node against itself can record that node as a close pair with itself. A selection can meet the same id twice when two concurrent insertions link each other, so self-loops end up among the proximity edges. Only pairs of two different nodes should be recorded.

pair_distance orders the two ids into lo and hi and asks the kernel for the distance. It caches the value if the cache is enabled. When keep_all_edges is on and the distance is under proximity_threshold, it inserts (lo, hi, d) into proximity_edges_. Nothing stops lo from equalling hi. A self-distance is typically zero, so it passes the threshold easily and becomes a self-loop. I could try to keep duplicate ids out of the selection itself, but the duplicate probably arises from concurrent insertions linking each other, and that is harder to rule out. Filtering at the one place edges get recorded is simpler and covers every caller. I add lo != hi to that condition. The distance is still computed, cached and returned as before, so callers that compare against the value keep working.

The header comment on pair_distance needs to say that only pairs of different nodes are recorded. In the test, I add a pair_distance(2, 2) look-up that returns 0 and is below the threshold, and I check that the recorded triples do not change. This adds one kernel call in every case, since a first look-up of a new key misses the cache. The check on the seen pairs has to loosen from strictly less-than to less-or-equal.